The standalone host's tests for the MIDI merge and the state store are grouped under the bare suite names MidiMerge and StateStore. Those names do not say that the tests belong to the standalone host, and they are generic enough to collide with, or be confused with, suites elsewhere in the project that exercise similarly named pieces. Filtering a run down to "everything about the standalone host" is also awkward. The tests should be grouped under names that mark them as standalone-host tests. What each test checks should stay exactly the same.

This test file holds two groups of cases. The first covers TMidiMerge: it places sequencer messages one period later, among the ports, in frame order; it drops and counts messages that do not fit, such as empty or over-long ones; and a producer thread and a consumer see every message in order. The second covers TStateStore: it saves atomically and loads back what it saved, and it sets a damaged file aside and reports it. The suites are named simply MidiMerge and StateStore. Nothing in those names ties them to the standalone host, even though the types they exercise, like TStandaloneState and EncodeStandaloneState, clearly belong to it. Other test files may define suites with the same names. I still need to check that, but the generic names invite it, and a gtest filter on a "Standalone" prefix currently misses these tests.

The fix is a rename of the suite names only, to StandaloneMidiMerge and StandaloneStateStore. Test names, helpers like Placed, Bytes, SomeState and ScratchFolder, and every assertion stay untouched. I could move the tests into a namespace or a separate file instead, but gtest identifies tests by suite and test name, not by namespace. So the suite name is what shows up in output and filters, and changing it is the smallest step that achieves the goal.

One thing needs checking. If any CI script, test filter or documentation refers to MidiMerge.* or StateStore.*, it has to be updated, or those tests will silently stop running under that filter. Since no behaviour changes, no new test is needed. The existing cases should simply still pass under their new suite names, and a listing of the tests should show the standalone prefix.